When a history file is read, a long text stored over several records is now joined by checking only that a record's text field looks full and the next record has the same direction and time. Unrelated messages that happen to meet this are wrongly merged into one. Parts should be joined only when they truly belong to the same message.

Today messageEnd walks forward from a record while the file is encrypted, StoredTextParts::continues says the previous text goes on, and the next record has the same incoming flag and EventTime. Two separate messages sent in the same second, the first filling its field exactly, are glued together. The writer copies the enciphered name into each part, so the UserName must match byte for byte as well. I also want the deciphering test StoredTextParts::goesOn, which needs a HistoryCipher built from the history key. messageEnd is static and takes only Contents, so it cannot build that cipher.

So I work out the links once, at read time. readContents calls a new private findParts that records in Contents the indices whose message goes on in the next record. It returns early for the plain form. It builds the cipher lazily, only when a full field with a matching neighbour turns up. messageEnd then only follows that set. Its out-of-range guard stays as it is. A fuzz check should confirm that messageEnd always moves forward and stays inside the records. Tests should show that two messages with the same time but different names stay apart.